Calculation results can go stale after the material library changes. Loading the library, reading a table of materials or a single row, loading composites, and saving user files all alter what layers read, yet nothing tells the calculation side that its inputs are no longer what they were. Whatever the calculation derives from materials should be treated as out of date whenever the material list is rebuilt, extended or written back.

The material file routines change the in-memory list in several ways. LoadLibrary calls Clear and resets m_userMaterialsRead and m_userCompositesRead. LoadFromTable loops over the rows and calls AddFromTableRow on each. AddFromTableRow builds a material from one table row. SaveUserFiles writes the user materials back. None of them tells the calculation side that its inputs have moved. Layers read their material live, so a new or replaced material changes the results. The same gap exists for composites, glazings and meteo data, so the fix is one shared notifier declared in uCalculationInputs.h. Every mutating entry point calls it, and so do the edit dialogs and IsReadyForCalculation. A narrower per-object dirty flag would miss the many ways the lists get rebuilt.

I call the notifier at the very top of each function, before any early return. AddFromTableRow then signals even when the id is empty and nothing is added. Signalling too often is cheap, while missing a change leaves stale results. LoadFromTable calls AddFromTableRow for each row, so it signals repeatedly, which is probably harmless if the notifier only sets a flag. That needs a look. SaveUserFiles is included because saving may adjust the list, though I have not confirmed it. A test should load a library, read a table, and check that the calculation inputs are reported as changed after each step.